The database layer limits the master console name, a console PC name and a job's agent name using separate hand-kept width constants. The dialogs and wizards now check the same columns, so a second copy of each limit can drift from the real schema. Every column limit should be looked up by table and column from one place, so writes and dialogs always agree.

Today SaveGeneralSettings and ClaimMasterAdmin check MasterAdmin against kMasterAdminWidth, and UpdateAdminPC checks PCName against kAdminPCNameWidth. Each constant is a number copied by hand from the schema, tied to no table or column. The dialog rules are gaining fit checks for Known as, MAC Address, Filter and PC Name, and the user lookup needs the UserName width. If each caller keeps its own constant, one schema change leaves the rest quietly wrong. Changing one constant's value would not fix that. The fix is a single lookup keyed by table and column name, which the dialogs, the deploy wizard and this file all read from.

So the three checks here ask for the width of HLGeneral.MasterAdmin and HLAdminPCs.PCName, and the job agent check asks for HLJobs.Agent. CheckFitsColumn and its messages stay as they are, and only the source of the limit moves. Because the lookup uses strings, a misspelled table or column name would only fail at run time, so I want that lookup to fail loudly and not hand back a default. Once the last users are gone, the old constants should probably be deleted so nothing uses them again. Tests should pin the boundary exactly: a text at the limit passes, and one byte more is refused. The limit counts bytes, so a two-byte letter at the end counts as one more. The dialog tests cover PC Name at 20.